When the local CD root is a Linux folder whose name contains a backslash, such as "disc\one", disc paths built on it resolve to the wrong place. The backslash is read as a separator, so autorun.inf and launcher lookups land beside a "disc" folder instead of inside "disc\one". The root should be taken exactly as written, and only the disc name after it should use backslashes.

Today DiscLocalPath hands the whole string to LocalPathOf. That probably turns every backslash into a separator, including any that belong to the local CD root. On Linux a backslash is an ordinary character in a folder name, so "disc\one/" gets split into "disc" and "one". The root always ends in "/" (WithTrailingSlash guarantees that), while disc names use only backslashes. So I cut at the last "/": everything up to and including it is the local root, taken literally, and the rest is the disc name. I strip leading backslashes from the name, since a name that starts with "\" starts at the disc's root, which is the CD root. Then I resolve the name with LocalPathIn against the root. If there is no "/", I fall back to LocalPathOf. If the name ends up empty, I return the cleaned path.

Fixing the whole path instead, for example by escaping backslashes, would not work, because nothing could tell which backslashes are separators. I still need to check that WriteAutorunFile and DiscFolderExists go through DiscLocalPath. The test should pin down several things: autorun.inf lands inside "disc\one", no stray "disc" folder appears, "launcher\" is found against the real "Launcher" folder, and "\launcher\x.exe" maps to the file under the root.